The test, benchmark and fuzz helpers should keep compiling once string concatenation yields Qt's lazy builder type instead of a QString. Calls that concatenate and then use the result as a QString, or hand it to the parameter-seeding helper, need to keep working. The helper's Spanish parameter names, funcion and valor, should read in English.

Across the test and bench sources, expressions like `what + ": " + lastCritical` feed straight into `.toStdString()` or `.left()`. They assume `operator+` returns a QString. With the builder enabled it returns a QStringBuilder, which lacks those members, so I wrap each one in an explicit `QString(...)`. `TestCompany::SetParameter` takes a `const QVariant&`, and a builder cannot reach that: it would need two user conversions. So I add a small template overload that accepts a `QStringBuilder<A, B>`, turns it into a QString, and forwards. I rename the parameters to `text` and `amount` and note that `text` maps to FUNCION.

In `BadRowsStopTheLoadWithAMessage` the `Case` struct holds the FUNCION value as a QVariant. I make it a QString named `text`, and `valor` becomes `amount`, so initializers built by concatenation convert cleanly. One edge case needs a check. The helper stores NULL only for an invalid QVariant. A QString field never produces one, so a case that relies on NULL FUNCION may no longer get it, depending on how the driver binds a null QString. The test should still pin each key's error code, the single message, and the fiscal period before and after the failing row.